The test helpers can't read the program's localized window text. They also can't find and read the error message boxes the program now shows when startup fails. Tests need to check Chinese status-line text and the wording of those error boxes, so the helpers need wide-character text reading and a way to wait for a message box.

Today the helpers read window text only through GetWindowTextA via windowText. That loses anything outside the ANSI code page, so the Chinese status strings can't be compared. I'm adding windowTextW alongside it, sized at 2048 like the ANSI version, rather than changing windowText. That keeps the many existing callers working on std::string.

For failed starts the program now explains itself in a message box owned by the child process. That gives no event to wait on, so waitForMessageBox polls program.topLevelWindows() for a "#32770" dialog whose static label, id 0xFFFF, exists, and returns that dialog, passing the label's text back through its text argument. Between passes it waits for the process to go idle and stops early if the process exits. That way a crash doesn't stall the test for the whole timeout, which defaults to 30000 ms. The timeout goes through GetTickCount differences, which handle wraparound. Tests should check both the returned text and the null result on time-out.